When a subtitle is opened, the film of the same name should open beside it. Today the user has to find and open it by hand. Users also need a way to turn this off in the settings dialog. Like the other settings, the choice should take effect only when OK is pressed and be remembered.

The settings dialog model holds three start-up booleans, win_pos_sav, rem_last_dir and auto_load. It edits them on a copy: Load reads them from the Configuration, and Apply writes them back only on OK. Nothing lets the user control whether a matching film opens alongside a subtitle. I am adding auto_open_film next to the others and defaulting it to true, so the behaviour is on unless switched off. It follows the same Load/Apply path through config.AutoOpenFilm. I prefer that to keeping it apart, like the clear-history action that acts at once, because this is an ordinary preference and Cancel must discard it. I also update the header comment.

The Configuration field still needs adding and persisting, with a sensible default when older saved settings lack it. The dialog needs a checkbox, and a film glyph is probably meant for it. The open-subtitle code still needs a look to make it honour the setting. A test should load a config with the flag false, toggle it, and check that Apply writes it while a model that is never applied leaves the config unchanged.